When the FFmpeg process behind a screen capture dies unexpectedly, the app should not leave a stale, apparently live capture behind. The user should get a notice saying the capture ended and why, such as which signal killed it. The row should read "Expired" and be marked as an error, and the capture controls should disappear. The capture's working folder should be cleaned up, while clips already saved are kept. Clicking the row again should start a fresh capture. This protects the user's clips and makes recovery obvious.

The capture window test already covers the live picture, replay clips, autoclip and row removal, and removal ends the capture and deletes its folder. Nothing covers the case where FFmpeg exits on its own. The wanted behaviour is that the app notices the exit and shows a status notice containing "capture ended" along with the cause. The row's status becomes "Expired" with its error flag set, the `.capture-controls` go away, and `zelvaneCapture.status()` stops reporting a `dir`. The two replay clips made earlier must survive. The app-side handling probably sits in the capture backend and renderer and still needs a look. In the test I can only drive and observe that behaviour.

To cause the failure realistically, I read the FFmpeg pid from `zelvaneCapture.status()` and send it SIGKILL, which needs `<signal.h>`. I first assert the pid is positive so the test never kills something bogus. SIGKILL gives a deterministic cause, so I can check that the notice text includes "killed by signal 9". That pins down how the exit reason is phrased for signals. Folder cleanup is asynchronous, so I wait separately until `status().dir` is empty before checking that `capture_folders()` is zero. Otherwise the check could race the teardown.

Restarting is the other half. Clicking the expired row should bring the status back to "Capturing, no audio" with the controls visible, and exactly one capture folder should exist again. I allow a longer timeout there because FFmpeg has to start up. Running this before the existing removal step also checks that a renewed capture can still be removed cleanly.